When a player's connection drops and they reconnect to a started match, the hub refuses them with "side N is taken" until the network layer notices the old connection is dead. The returning player should be let back in right away instead of being locked out.

In Hub::Hello, for the slot whose side matches the incoming message, I refuse when the slot still has a connection (s.Conn >= 0), when the player has left, or when the match has not started. The first condition is the problem. After a network drop, the old connection lingers until the link layer times it out, so s.Conn is still set. A genuine reconnect then looks like a second player taking the side. Shortening the peer timeout elsewhere narrows that window but does not close it, so the hub itself has to handle the case.

In a started match where the player has not left, I treat a new hello for that side as the same player returning. I erase the stale entry from conns_, close it through links_.Close, and take over the slot. The Left and not-started refusals stay as they are. One thing still needs a look: whether closing the stale connection later raises a disconnect event that could clear the slot now held by the new connection. Erasing it from conns_ first probably guards against that. A test should reconnect while the old connection is still open and check two things: the hello is accepted, and the old connection's late disconnect leaves the slot alone.